Two dispatchers, the wx-based one and the headless event loop, each carry an identical hand-written block for running a task from another thread and blocking until the UI thread finishes it. The duplication should go, with one shared implementation that every dispatcher can use, so fixes apply everywhere.

Today WxUiDispatcher::Invoke runs the task inline when called on the UI thread. From any other thread it builds a shared Completion struct holding a mutex, a condition_variable and a done flag. It Posts a lambda that runs the task and signals, then waits on the flag. HeadlessEventLoop::Invoke repeats this code word for word, with only its comment worded differently. The state is shared so it outlives whichever side finishes last. I want that subtlety to live in one place.

The base class UiDispatcher already declares Post, so I'll add a protected non-virtual PostAndWait there, built only on Post. Each Invoke then keeps its own thread check and calls it. I prefer this to making Invoke a concrete base method because the thread check depends on per-class state. For example, WxUiDispatcher stores ui_thread_. Both files then drop headers that only the removed block used. The shared helper needs a definition file with those headers. A test should show that Invoke from a worker thread blocks until the task has run on the loop thread, and that calling it on the UI thread still runs the task immediately.